The benchmark sources do not match the project's formatting style. One-line function bodies and a long wrapped sample expression in the bench-data writer are laid out differently from the rest of the code. Reformat them so a formatter run leaves them unchanged and behaviour stays identical.

In writeBenchData, the loop fills ws.samples with a cosine of amplitude 100 over settings.ppc points per cycle, plus uniform noise scaled by 40. Today the expression starts on a new line after the assignment. The formatter instead keeps the right-hand side on the assignment line, breaks after the division, and lines the noise term up under the sum. The benchmark wrappers such as BM_R1, BM_S1 and BM_E1 are also written as one-line bodies, which the formatter probably expands into braced blocks. The likely cause is that these files were written by hand and never run through the formatter.

I am changing layout only, not rewriting the expression or adding a helper. The operands, casts and the order of random.next() calls must stay exactly as they are, because any change would alter the generated coefficient files that the benchmarks read. There is no behaviour to test. The checks are that the code builds, that the written bench data is byte-identical, and that a formatter pass reports no further changes.